When Orvel connects to an rfc2217+tls station whose certificate was not signed by any given CA, a script or ssh session has no way to accept that certificate. An operator needs a command-line way to trust a station by its SHA-256 fingerprint, with no display required.

Today the parsed command line in TCommandLine carries only the port, the connect request, the operator-certificate request, the toolkit arguments and an error line. There is nothing that asks the program to record a station's certificate and stop. I want a `--trust-station HOST:PORT FINGERPRINT` option that sets one optional field holding both values, already in their normal form. The parser fills it from ParseStationName and NormalFingerprint, so later code never has to renormalise. A std::pair inside std::optional is the simplest fit, which means this header needs <utility>. Putting it beside OperatorCertificate matches how that other "do this and end" action is represented. A separate struct felt like too much for two strings.

The parser has to reject three cases: a missing argument, an empty station, and an empty fingerprint. Each sets Error. Main then has to call the pinning code before any display is opened, and the usage text has to describe the option. A test should check that a refused connection prints the exact trust command and that the pin works. It should also cover three outcomes: first trust, a repeat with the fingerprint written colon-separated or not, and a replacement with a different fingerprint. Last, it should check that a connection then reports the changed certificate.